The score-line analysis (上线分析) now produces per-line figures by school and class, but nothing charts them. The chart tests cannot exercise it, because their fixture store has no score-line data. Charting should cover the score-line figures, such as 上线率 per school and per class, and the chart tests need realistic rows to check against.

The chart fixture already builds the other analysis tables the charts read: the quality rows with blanks for missing values, the Pllyfb averages, and the hand-made Kmzlfxb. Sxfxb now exists, with a definition through SxfxbDef. So I create it with CreateTable(store(), SxfxbDef(), false), matching how the export fixture creates Jtbtjb, and fill it through Fill rather than a raw CREATE TABLE. That keeps the columns in step with the schema, including 学校 and 班级, which are taken from the score table's definition.

The rows should cover what a chart would hit. There are two 学校-scope 总分 rows for 一档 at line 250, one for 一中 and one for 二中, with 二中 at zero 上线人数 and zero 上线率. The school rows leave 双上线人数 and 跛腿人数 null and the class field empty. There are also two 班级-scope 语文 rows for 一中's classes 1 and 2, with 双上线人数 and 跛腿人数 filled in. Tests built on this should pin down that the rows are split by scope, that the zero-rate school is still plotted, and that null counts are tolerated.